Remove the unused bulk font-file writing helpers. Nothing in the program should be writing all of Font1.ndx to Font6.ndx at once into an arbitrary folder. This dead path and its tests add maintenance weight and blur how fonts are actually saved.

Right now `WriteFontFiles` in the font list code loops over a span of `FontSetting`. For each font it builds a file name from the font number and calls `WriteFontSetting`. It counts the successes and skips failures. `WriteSheetFonts` wraps it with `FontFileName` for the six sheet fonts. Saving edited fonts already goes through `ApplyEditedFonts` and a `FontSaver` callback, which saves one font at a time. The folder-wide writer is probably unused outside its own tests, though I still need to confirm there are no other callers before deleting it.

I'm removing the helpers rather than steering callers to them, because the callback path is the one in use. Removing them means deleting both declarations and definitions. I also drop the `<filesystem>` includes from both headers and the `settings_files.h` includes from both sources, since only these helpers used them. The tests that only exercised these helpers go too: `WritesFont1To6` and `FontFilesAreNamedByTheProgram`. The remaining tests, such as the distinct-IDs check and the `ApplyEditedFonts` skip-on-failure case, should keep passing unchanged.